The memory monitor tests do not cover one race. A monitor that has seen low memory queues its stop. Before that stop runs on the main thread, the last player is removed and a new player starts a fresh monitor. Nothing records what the late stop then does to the new redirection. We want a test that fixes today's outcome for this sequence: which player is destroyed, what goes to the spice side, how the redirect state ends up, and whether a later stop of the memory thread still does anything.

The existing tests check that low memory stops redirection, that a good reading breaks the run, and volume and mute. They all use one monitor at a time. In this race, monitor A for player 8 reads low enough times to decide on a stop, and that stop is queued to the main thread. Before this thread's loop turns, player 8 is removed (commandId 26), player 9 is created (commandId 2) and admitted, and monitor B starts. The queued stop carries no tie to the monitor that sent it, so it probably acts on whatever redirection is current. I want that outcome written down so any later change to it is made on purpose.

I script the readings with setAvailable: 1000 for player 8's admission, then five readings of 19 for monitor A, then 1000 for player 9's admission and monitor B. To know when A has finished, I take its thread from the first "run " log line with std::find_if, so the file needs <algorithm>. I hold that thread in a QPointer, wait on it with cyclesMs, then feed the remove and create commands and call onCreatePlayerResult(9). Only after that do I attach the Recorder, and I let the loop turn until the QPointer is null. Waiting on the thread first makes sure A's stop really is queued before player 9 arrives.

The test pins the exact events: h5DestroyPlayer(9), the commandId 21 message with data 2 for id 9, h5SetRedirectState(false), then signalSetStop2Memory(). It also checks that IsNoBRData() holds afterwards. Last, it clears the log and calls StopMemoryThread(), which must log nothing, showing that monitor B is already gone and a second stop does no work.